When a document is saved as PDF or Word and the name typed has no suffix, or has the wrong one, the file should get the right suffix, the same way every time. If the renamed file already exists, the user should be asked before it is overwritten. Today the file dialog only asks about the name as typed, so an existing file under the corrected name can be replaced without a question.

Right now prompt::save_file returns whatever the dialog or the script gives back. Each caller fixes the suffix afterwards in its own way. The document saver passes a target_for callback, which is docx_file_name for Word and an identity function for PDF, so PDF names are never corrected. The backup code carries its own copy of the suffix rule, and the docx and backup helpers differ in small ways, such as how they treat a trailing dot or a name that starts with a dot. The real problem is that once the suffix is changed, the dialog's overwrite check no longer applies: it asked about "report", but we write "report.pdf".

I'll give save_file an optional suffix argument. When it is set, save_file runs the chosen name through the shared with_file_suffix helper. If that produces a different name and that file exists, it asks its own replace question and returns an empty string if the user declines. An empty choice or an empty suffix passes through unchanged. Putting this in save_file means every caller gets both the rename and the question in one place. The docx, backup and CLI export paths then call the shared helper instead of their own copies. Tests should pin down: a bare name gets the suffix, "copy.zip" becomes "copy.pdf", a name that already has the right suffix (in any case) is left alone and not asked about twice, a dot in a folder name is ignored, and declining the question gives an empty result.